The cart set-up in this test fixture is still wrapped for an older, narrower line width. The rest of the test code is now formatted to a wider limit. This file should match, so the formatter leaves it alone and the differences stay readable.

In SetUp, the fixture pins the clock to 2026-12-13 10:00:00 and fills cart "1001" with four Line entries. Two entries sit on the first line and two on the continuation line. That wrapping was chosen for a narrower column limit. Under the wider limit now used across the journey tests, three entries fit on the first line and only the 2L entry of G1002 wraps. A sibling journey fixture builds the same cart and gets the same re-wrap. The content, order and quantities of the entries are untouched, so behaviour does not change.

I leave it to the formatter rather than hand-tuning a layout, so the next format run is a no-op. Nothing else in this file should need edits. The existing tests should pass exactly as before, and re-running the formatter should produce no further changes.